The protocol state code reads the system wall clock itself every time it appends a line to a view. That makes the time stamp on each line impossible to control. Tests cannot check `received_at` without racing the clock, and the state logic is no longer a pure function of its inputs. The flood limiter already takes its instant from outside, and line stamping should work the same way. Every line should carry a time the caller supplies, so the protocol state code reads no clock of its own and stays deterministic under test.

Right now `append_line` builds each `Line` with `.received_at = wall_clock_millis()`. That helper sits in this file's anonymous namespace. It reads `std::chrono::system_clock`, converts to milliseconds and clamps negatives to zero. Everything that writes lines goes through `append_line`, directly or through a wrapper. The wrappers are `append_line_for_target`, `append_message_line` and `report_error`. So the clock read is hidden deep in the call graph, and no caller can influence it.

The fix I want is to take `received_at` as a plain `std::uint64_t` parameter on `append_line`. Each wrapper then threads the value through, and `report_error` gains the parameter too. After that, the helper and the `<chrono>` include can go. I could instead inject a clock object or a function pointer into `ProtocolState`. That adds state and an indirection for a single number, though. Passing the value matches how the header now documents it: "the caller's reading of the wall clock". It also mirrors how `FloodInstant now` is passed. I'm also dropping the `FloodClock::now()` default on `initial_state`, so neither clock is read implicitly. The clamping of negative epoch values moves to whoever reads the clock at the edge. That edge probably needs a look to keep that behaviour.

The ripple is wide. Every caller of these four functions has to supply a value. `execute_local_command` gets a `received_at` parameter for its help line. The server-message handler's `MessageContext` carries `received_at` next to `now`, so `add_status_line` can take the context rather than the bare state. The two `handle_server_message` overloads, one with an instant and one without, collapse into a single function that requires both `now` and `received_at`. All remaining call sites, including the outer loop that actually reads the clocks, need updating to pass real values. I'll let the compiler find them.

For tests, a fixed constant such as 1,700,000,000,000 passed everywhere lets existing assertions stay deterministic. `fresh()` passes a default `FloodInstant{}`. A test should pin that a line's `received_at` equals exactly the value handed in. That should hold through `append_line_for_target`, `append_message_line` and `report_error` alike. Dropped lines, where the view cannot be opened, should still consume an id as before.